Computing the archive checksum is slow on large archives. When the whole archive is already mapped in memory, the CRC is still computed in a single sequential pass on one core, which takes a noticeable time for big packages. The checksum should come out faster on such archives, using the available hardware, and must stay exactly the same value it is today.

Today Archive::GetChecksum calls zlib's crc32 directly. When reader_->Data() returns the mapped bytes, it walks them in slices of at most 1u << 30 bytes, because zlib takes a uInt length. Otherwise it reads through inBuffer_ with ReadAt in chunks of kInBufferSize and feeds each chunk to crc32. Either way it is one thread running zlib's table code, so a large mapped archive costs its full size in single-core CRC time. I want the CRC moved into a utils crc32 module with two entry points. One is a plain Crc32 for the streamed path. The other is Crc32Parallel for the in-memory path, which splits the buffer across threads. Where the processor supports it, the new module can use PCLMUL folding, detected at runtime so the program still runs on CPUs without it, and it falls back to zlib otherwise. The archive code then no longer includes zlib.h itself.

The in-memory branch now returns early with the parallel result. The buffered branch keeps its loop but starts from 0 as a uint32_t. That only works if utils::Crc32(0, …) with no data matches crc32(0, nullptr, 0), and zlib returns 0 for that, so it does. The 1 GiB slicing moves into the module, so the archive code passes the size as size_t. An empty or unreadable archive still gives 0. Tests should check that both entry points agree with zlib on empty input, on lengths under and over the 64-byte fold minimum, on lengths that are not multiples of 16, and on buffers large enough to be split across threads.